Serial exchanges can hang forever when an instrument line stops accepting output. A stalled line blocks the write with no end, and a line that chatters garbage without pause can keep a read going. Every exchange with the power supply, meter and relay board should end at its configured timeout with a clear error. A later exchange should still work once the line recovers.

Today the write path has no deadline, so a driver stuck writing to a port whose output is held waits forever. I am giving the serial port's write_all a deadline, as read_some already has, with a distinct write_timed_out error reading "write timed out". For the Modbus client that surfaces as "write serial frame: write timed out". On the read side, a gap timer alone is not enough. A line that sends a byte every millisecond never goes quiet, so the whole exchange also has to be bounded by the overall response timeout. The error should report how many bytes came in without forming a valid frame.

For the Modbus test I build the client with a 300ms timeout and hold the simulator's output. The first write must fail with the write-timeout text, and after release the same write must succeed. Then I start a Chatter of sixteen '~' bytes at 1ms and queue a Silence fault. The read must fail with "response timeout (300ms): received … bytes but no valid frame", and once the chatter stops, reading register 1 must give "1 ". This shows nothing is left wedged. The simulator needs hold_output and send_if_room, and the other drivers' tests need the same coverage.